When the device's settings storage refuses to save a Wi‑Fi sign-in, the login fails outright and the worker is left on the login screen, even though the PC program accepted them. Instead, the sign-in should hold for the current run. The worker should be told it will not survive a restart, then move on to warehouse selection. Setup choices and the PC address need the same behaviour.

Right now `_login` awaits `_signIn` through `guarded`, and `_signIn` awaits `WifiConfig::setUser`. When the store throws, `setUser` clears the user from state and rethrows. `guarded` then treats that as a login failure and returns false, so the login never moves on. The server accepted the credentials, so a local storage refusal should not undo the login. `setUser` is becoming a `QCoro::Task<bool>` that always sets the user in state and reports whether storage succeeded. The same shape applies to the app mode, server URL and warehouse setters, which go through a shared `storedOrForTheRun` wrapper.

In this screen, `_signIn` returns that bool. `guarded` then yields an `std::optional<bool>`: empty means the network call or a real failure, already alerted, and false means it was only held for the run. On false I await `storeFailureAlert` with `settingsForTheRunMessage` before `replaceAll` to the warehouse screen. After the alert I re-check `self` and `isShown()`, because the page may have closed while it was open. A test should cover a failing secure store: the login still reaches `WifiSelectWarehouseScreen`, the alert appears first, and the user is present in state.